On the inpatient doctors' earnings report, the strip that holds today's date and the doctors' charges total is not clearly placed where it belongs. It should sit below the charges and patient groups and not under the doctor group. It should run from the left edge of the charges group to the right edge of the patient group. When one line leaves the two label–value pairs too little room, each pair should get its own line, so the values stay wide enough to read.

In the report's layout the page is split into shpGroup1 (doctor), shpGroup2 (charges) and shpGroup3 (patient). The earnings strip, shpStrip, holds lblTodaysDate, txtTodaysDate, lblDoctorsCharges and txtDoctorsCharges. Nothing in this test file pins where that strip goes. I want a layout test beside the other strip test, built the same way: take the first page of RptInpatientDoctorsEarnings for the march data and read the rectangles of the named boxes.

The test checks that the strip is not empty and that its left edge matches the charges group's left edge. Its right edge should match the patient group's right edge. It must start right of the doctor group and below the charges group, and it must contain all four boxes. For the wrapping case it checks that both value boxes are at least 1500 wide. It checks that the total's top is below the date's bottom, and that the two labels share a left edge, so the pairs stack as two lines and do not squeeze onto one. The report code that places the strip probably needs adjusting to satisfy this, and I still need to look at how the strip is sized. The layout code should decide from the available width whether to wrap. A wide page might fit both pairs on one line, so the test pins only the march case.